When installing into a Delphi environment fails partway, for example because a file it needs to rewrite is read-only, the machine is left half-modified. Earlier steps have already changed the IDE's registry keys, default project options, help contents and runtime packages in the system folder. The user ends up with a broken IDE setup and no clean way back. A failed install should put back everything it changed: registry values, removed or overwritten entries, and files, including copies it replaced. The log should say once how many changes were undone. A successful install should keep its changes.

InstallEnvironment runs a Delphi 7 install as a sequence of steps. The ones that matter here write the default project options in bin\defproj.dof, copy runtime packages such as Zel77.bpl into the system folder, edit the help contents file D7.cnt, and change keys under Software\Borland\Delphi\7.0 for Known Packages, Disabled Packages and Library, plus the Windows Help key under HKEY_LOCAL_MACHINE. When a step cannot write, the run aborts, and AbortOf reports "aborted". As far as I can tell, nothing reverses the steps that already succeeded, so an abort in the help step leaves new packages registered and the old runtime package overwritten.

The cause is that each step writes straight to the registry and the file system and keeps no record of what was there before. My plan is to journal every change at the moment it is made: the prior value, or the fact that none existed, for registry entries, and the prior bytes, or absence, for files. On abort, the journal replays in reverse order and logs a single line ending in " changes undone." I prefer this to snapshotting the whole Software hive and the root directory up front. A snapshot is heavy, and restoring it would wipe out anything else that changed during the run. Making each step idempotent does not get the user's old state back either.

The edge cases are mostly about restoring faithfully, not just deleting what the install added. The Known Packages entry for DclZel77.bpl already holds "Quivex 7 as it was" and must get that text back. The Quivex 6 entry must survive even if the install removes or disables older versions. Zel77.bpl in the system folder has contents the IDE loads today, and those must come back exactly. The empty Disabled Packages key and the empty Help key must still exist afterwards, not be deleted because they look untouched. Search Path "C:\Keep" and the defproj.dof SearchPath must revert too. The undo summary must appear exactly once per failed run, even if the abort passes through nested steps.

Every step that writes has to go through the journal. Any direct write that bypasses it breaks the guarantee without any visible error. I still need to check whether the host's FlushedLines accumulates across runs on the same fixture. If it does, the once-per-run count needs the log reset between runs, or a count that accounts for earlier runs.

The test builds a Delphi 7 row with pre-existing help, project options, registry state and a system-folder package. It takes a snapshot of both registry roots, the environment's files and the system folder's .bpl files. It then makes one file read-only at a time so the run fails at the project-options, runtime-package or help-contents step. After each failure it asserts that the snapshot is identical and that exactly one undo line was logged. Finally it runs with nothing planted and confirms the machine differs and IsInstalled reports true, so rollback is not firing on success.